The Draco hook tests build a glTF document whose one mesh no node ever references. Loads now take decode limits, and scene conversion now logs its failures. The fixture should be a complete, usable document, so these tests still stand for a real asset whose mesh is placed in a scene.

Today `dracoDocument(bool required)` produces buffer views, accessors and a single mesh. That mesh's primitive carries a KHR_draco_mesh_compression extension over POSITION and NORMAL, plus indices. The document has no "nodes" array, so nothing instantiates the mesh. That was enough while the tests only checked that the hook's returned attributes and indices replace the document's own and that the others stay. The loader is now gaining a per-load budget and image limits. Scene conversion now logs why it gives up. A fixture with an orphan mesh is probably the kind of document that converts to an empty or missing scene. I'd rather the fixture mirror a real file than have the tests depend on that corner.

The smallest fix is one node pointing at mesh 0. It leaves the accessors, buffer views and extension block untouched, so the replacement assertions keep their meaning for both the required and the optional form. I don't touch the converter to accept meshless scenes. Other fixtures in this test file probably need the same look. The existing test should still pin that the Draco-decoded data replaces only the listed accessors.